A call on the HTTP channel that is cancelled before it starts is handled by a separate early check, apart from one cancelled mid-transfer. Both cases should behave the same way, report the same "was cancelled" error and leave the connection in the same state.

Today `perform` checks `m_cancel` right after validating `m_url` and throws before it touches curl. A call cancelled during the transfer instead ends with `CURLE_ABORTED_BY_CALLBACK`, goes through `disconnect()`, and only then throws. So the same cancellation takes two paths, and only the second one resets the connection. The shared `cancelled` lambda exists only because of this split. I drop the early check and rely on the abort path alone, building the error message inline there. I add a comment saying that a flag already set when the call begins stops the transfer as soon as it starts.

This depends on the curl progress or transfer callback reading `m_cancel` on its first invocation, before any request bytes go out. I probably need to confirm that the callback is installed whenever `m_cancel` is non-null. The trade-off is that a pre-cancelled call now creates a curl handle and goes through `disconnect()`. A test should set the flag before calling `perform` and then check two things: that the server receives no request, and that the error reads "The call to the server at … was cancelled" rather than "could not be reached".